The hazard and star code has its own copy of the tile size and its own grid lookup for a point. It also writes the zone's height into the star popup position as a bare number. The renderer and the world code already know these sizes. I want one source of truth for tile and zone dimensions, and one point-to-tile lookup shared with the world code. That way a change to the grid can't leave the gameplay checks out of step.

Right now this file defines TILE as a literal 40.0f. It keeps a private tileAt that floors a point by TILE and rejects cells outside ZONE_COLUMNS and ZONE_ROWS, comparing as floats before the int cast. The star popup's y is computed as 448 minus the row centre, and 448 is the zone height of 480 less 32. The world header already has TILE_SIZE, and it is gaining ZONE_WIDTH and ZONE_HEIGHT plus a public tileAt with the same float-first range check. So the local helper is a duplicate, and keeping it risks the two drifting apart.

I'll make TILE come from TILE_SIZE and delete the local tileAt, so the existing calls resolve to the world one. I'll write the popup y as ZONE_HEIGHT - 32 minus the row centre, which gives the same value as before. The world version takes int32_t references, so the callers' int column and row variables probably need a look to be sure they still bind. A test should pin down two things. First, a point exactly on 640 or 480 is outside the zone, and NaN is outside too. Second, the popup coordinates stay unchanged for a corner tile and a middle tile.